The server and the sync code each carry their own UTF-8 handling. The server has a private validity check, and sync has its own UTF-8 helpers. Two copies can drift apart, so a path the server accepts might be judged differently by sync. I want a single shared UTF-8 implementation, outside both modules, that both use. Behaviour should stay the same for callers.

Today the server module declares IsValidUTF8 in its header and defines it next to ValidatePath. It walks the string with a local utf8SequenceLength helper. That helper rejects lone continuation bytes, the 0xC0/0xC1 and 0xF5+ leads, overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or above) and anything above U+10FFFF. Separately, sync has sync/utf8.h in namespace kiv::sync, which includes ToValidUTF8 and probably its own validity check. That is the duplication. The clean fix is to move the sync file to base/utf8.h under plain namespace kiv, so neither module owns it. Copying the server helper into sync, or making sync depend on server, would keep the wrong dependency direction.

The server then drops its IsValidUTF8 declaration and definition along with the helper, and includes base/utf8.h. Inside kiv::server, an unqualified IsValidUTF8 call should resolve to the kiv one. I still need to check that the shared implementation rejects exactly the same cases as the server copy, especially overlongs, surrogates and the U+10FFFF ceiling. I also need to check for other callers of kiv::server::IsValidUTF8 or kiv::sync names, and update the sync includes and the build targets. Tests should pin those rejection cases on the shared function and confirm that ValidatePath still refuses malformed UTF-8.